Brace initializer lists in the code are written inconsistently: some have spaces inside the braces and some do not. Some lines also run past the column limit the rest of the code keeps to. The code should read in one uniform style, so that reviews show real changes instead of spacing noise.

In this header, `StereoSpan::from` and both `StereoArrays::span` overloads build their return values as `{ left + offset, ... }` and `{ left.data(), right.data() }`, with spaces just inside the braces. Other initializers across the code base do the same, for example `allMics`, the `Float4` constant and the `smoothedControlRamps` table. The formatter setting I'm aligning to drops those inner spaces and wraps long declarations at a narrower width. Editing these by hand as they come up would leave the code half converted, so I'm reformatting everything in one pass.

In this file the only change is dropping the inner brace spaces. Behaviour stays the same: `from` still keeps a null right channel null, and `span()` still returns the same pointers. The other files get the same treatment. That includes rewrapping the `processPass`, `mix` and `toneAt` signatures and splitting the one-line `case` returns. A build plus the existing tests should be enough to confirm nothing but whitespace changed.